The call screen's recurrence panel has two pairs of radio buttons that are not set up as option groups the way option sets on the other screens now are. The daily frame has "every N days" against "Selected days", and the monthly frame has a day choice against "The …". Each pair should behave as one option group inside its own frame, matching the rest of the application. A choice in one frame must never disturb the other frame.

Right now `buildRecurrence` creates `optevery`/`Optselected` under `FraDaily` and `Optday`/`optsel` under `FraMonthly`. It leaves them on Qt's default per-parent auto-exclusivity and never registers them as a group. Other screens (overtime, pending shifts, time card, roster, the graph screen and the shared period options) are being moved onto `ScreenParts::OptionGroup`, so this panel would be the odd one out. I'll use the same helper rather than building a `QButtonGroup` by hand here, so whatever it provides stays consistent everywhere.

I'll make two separate calls, one per frame, passing the frame as the parent: daily with `{optevery, Optselected}` and monthly with `{Optday, optsel}`. One combined group would wrongly let a daily choice clear a monthly one. Each call must come after both of its buttons are built. `Optselected` and `optsel` are created just before, and `optevery` and `Optday` probably earlier in the same function, which I'll confirm. The file also needs the `ScreenParts.h` include. A test should check that selecting `Optselected` unchecks `optevery`, that selecting `optsel` unchecks `Optday`, and that a selection in one frame leaves the other frame's checked button unchanged.